Every benchmark program carries its own copy of the same startup sequence: force the offscreen Qt platform, create the application, then run Google Benchmark. Several also carry their own peak-memory helper, and these differ, since some read VmHWM and others only getrusage. The wanted outcome is one shared place for this harness, so the benchmarks report peak memory the same way and start up identically.

This long-statement PDF benchmark defines its own picoMemoriaMb, which reads ru_maxrss from getrusage and divides by 1024. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The civil-report benchmark repeats this, but its memory helper prefers VmHWM from /proc/self/status and has a reset through clear_refs. The spreadsheet benchmark has yet another copy under the name picoMb. So pico_MB can mean different things from one program to the next, and any fix to the startup has to be made in every file.

I am moving both pieces into a common ApoioBench.h in the apoiobench namespace. It gets picoMemoriaMb, probably the VmHWM version with the getrusage fallback, plus zeraPicoMemoria, and a rodaComQt(argc, argv) that takes an optional callback to run after Shutdown. The civil calculation window benchmark needs that callback to close the Database and release its lock. Here I delete the local helper, call apoiobench::picoMemoriaMb, and make main return rodaComQt. This benchmark never resets the peak, so on Linux the counter still reports the process high-water mark. The header also needs a build-target look, so each benchmark can include it.